The exchange campaign's pokes now hit the new way a note's text from outside is laid out apart, with a layout budget. But no family aims at what makes layout expensive. The control keeps some shapes whole and lays them out at a cost that grows with the square of their length. Examples are long runs of letters and blanks, paragraphs held together by \line, table rows, an overwide table cell, and marks that split runs at every character. I want such texts in the campaign, sized from well below to well above the budget, so both acceptance and refusal get exercised.

The campaign builds each poke from a family. FamilyNames lists sixteen of them, ending with "again". MakeCampaignPoke looks the family up in RichTexts, a table of makers for the families whose shape is a note's rich text in a record, and a static_assert ties that table to FAMILY_PICTURE_WORDS == 13 and POKE_FAMILIES == 16. The makers I have cover table names, Unicode, binary, structure, pictures, tabs, breaks and picture words. None of them is built to push layout cost. The estimate of that cost used to come from a meter inside the rich text writer. That meter is going away in favour of laying the planned text out in a helper that measures time and memory against a budget. Whether that budget holds now depends on texts of the right shape reaching it.

I am adding a family "runs" at index 15, with "again" kept last after it. Its maker returns rich text, so it goes into RichTexts and the static_assert becomes FAMILY_RUNS == 15 and POKE_FAMILIES == 17. The enum that defines those constants lives elsewhere and has to grow to match. I also still need to check that anything else sized by POKE_FAMILIES, or depending on "again" being last, follows along.

A separate family is better than folding these shapes into Breaks or Unicode. Those families test parsing and character handling at modest sizes. Adding huge runs to them would slow every campaign that draws them and blur what a failure points at. A family of its own gets its own name in reports and can be drawn or filtered apart. The shapes also need RTF (\line, \trowd with \cellx and \cell, \fs), so a plain-text family would not do.

Each call picks a count from 200 up to 60000, so any one shape lands on either side of the budget across runs. There are seven shapes. The first is a single run built by Words from "abcdef ghij klm ". Then come lines of digits joined by \line, and lines of repeated times joined by \line, so the paragraph never ends. Next is a row of 1 to 63 cells at steps of 400 twips, each cell holding its share of the count. Then comes a single cell only \cellx15 wide at \fs20, \fs400 or \fs3276, filled with letters; with word wrap off, that cell is wider than the control can measure. Then come runs of direction marks, override marks, fullwidth digits and superscripts. Last come the superscripts again in short paragraphs, to compare with one long run.

One edge matters for the marks. RTF's \u takes a signed 16-bit number, so a unit above 32767 such as U+FF11 has to be written as the negative number with the same bits. The new Unicodes helper casts through int16_t and then prints an int, and cycles the given units until it reaches the count.

The test should pin down what happens with each runs poke. It is either put into a note or refused with a known refusal and the user message that goes with it. The helper answers within its time limit instead of hanging the importer. The small counts of a plain shape should be accepted rather than refused. Each maker's output should also stay well-formed, with balanced braces and the Tag for n, so that a refusal reflects layout cost and not a broken text.